The test helper that builds a table row from field-name/value pairs is copied word for word into several test files, including the survey-table rules tests and the entry fixture. It should exist once, in the shared test support code, so every test builds rows the same way.

Right now the survey-table rules test and the entry fixture each define their own `row` in an anonymous namespace. It takes an initializer_list of name/value pairs, converts each name with QString::fromUtf8, and inserts it into a QVariantMap. The two copies are identical. Any new test that fills tables will probably copy it again, and if one copy changes, the tests start to drift apart.

The `vaktest` support header already holds shared helpers such as `serverSettings`, so I will declare `row` there next to it and define it in the support source. That means the header needs QVariantMap, initializer_list and utility. I considered making it an inline function in the header, but keeping it beside the other helpers matches how they are already laid out. In each test I will put `using vaktest::row;` inside the existing anonymous namespace. That way the call sites, and local helpers like `code` in the fixture, keep compiling unchanged. Behaviour must stay the same, so the existing tests are enough to confirm it. I still need to check for any other test files that carry their own copy of `row`.